The load result type and the run-time error numbers (file not found, short read, failed seek, out of memory, bad data) are declared in the assets header. That header is the file readers' module, but the same result type is becoming useful to code outside it, such as the engine start-up path. The type and the error numbers should live in a shared base place and carry a general name, so that any module can return a status without pulling in the assets layer. Every reader, caller and test should use that general name.

Today the assets header defines `LoadStatus`, which holds a `Code` (0 on success) and a one-line `Message`, and has an `ok()` test. The same header defines the error numbers that the process exits with. Every reader returns it: `ParseTerrain3sb`, `LoadTerrain3sb`, `ParsePdo`, `LoadPdo`, `ParseAse`, `LoadPpm` and `ReadBlock`. So do helpers such as `CheckLast`, and scene setup like `PrepareTerrainStones` passes it along. The name ties a general success-or-error value to file loading. Any module that wants to report a failure therefore has to depend on the assets header.

I plan to move the struct and the error constants into the base header, which the assets header will now include, and to rename the struct to `Status`. Its fields and `ok()` stay as they are, so call sites only change the type name. I could keep `LoadStatus` as an alias for a while. That would make the rename cheaper, but it would leave two names for one thing. The set of callers looks small enough to rename in one pass, and the test fixtures follow along. The header comment that says readers return a status also needs its wording updated.

Behaviour must not change: same codes, same message text, same early returns on `!s.ok()`. The 3SB tests are the anchor here. They should still see `kErrBadData` with a message starting "data/3d/naptar.3sb: bad data: ", the "not loaded yet" texture message, and the exact short-read message for a file 21024 bytes long where 21025 are needed. Any file that used the constants through the assets header will still compile through the new include. Files that never included it will probably need to include the base header directly, and I still need to check that.